MeshObject keeps separate count fields (numPositions, numNormals, numTexCoords, numIndices) next to its vectors, and the two can disagree. Code that sets a vector's contents but forgets to update its count is then drawn, morphed or counted wrongly. I want one source of truth for each array's length, so a mesh's counts can never drift from its data.

Today AllocateArrays, FreeArrays and Build each set the num* fields by hand. MoveDrawing copies them across when it moves the arrays. Readers pick one or the other. ShownPositions clamps to the smaller of positions.size() and numPositions. Draw passes numIndices to glDrawElements. ApplyMorphs compares numPositions and numNormals. The existing ShownPositions test even builds an object whose vector holds three positions while its count is set to 2, just to pin that clamping down. The cause is the duplicated state. The fix is to drop the fields and have PositionCount, NormalCount, TexCoordCount and IndexCount read each vector's size. The comment can note that 16-bit file counts keep those sizes well inside int32. I prefer this to keeping the fields and asserting they agree, because that keeps every write site fragile.

All users have to switch over: Draw, ApplyMorphs, Recentre, MoveDrawing, ShownPositions and the load checks. ApplyMorphs should also check target->NormalCount(), since it copies n normals into the target. The ShownPositions test loses its count argument. It should check that every position of a visible object is shown, and that hidden ones are not.